When corpus tokens are read from downloaded web inputs, the file is opened again by its cache path. If the cache folder is moved or replaced after its check, the bytes read may not be the checked download. Reads must come from the checked download, and a moved cache should fail the read.

Today read_corpus_tokens calls for_each_text_record with input.local_path, so a download is reopened by its full path after resolution. Resolution already holds the cache folder open and keeps it on each download's source as download_folder, but this reader ignores it. The encode, prescan and counting jobs are being moved to for_each_input_record. I do the same here and pass input.download_folder.get(). A download is then read as the entry of the held folder named by the last component of local_path. A local input has no folder and is still read by its path, as before.

Reading through the held folder covers the read itself. A later call, though, looks up the cache by its path. So before returning true, I check that every download's folder still stands at its path, using downloads_in_place over the sources. If the folder has moved, the call fails, probably with the "moved or replaced during the run" message from resolution. Tests should pin three things: a folder swapped during the run still yields the checked bytes, a folder moved by the end fails with that error, and local-only inputs still succeed.